SetDefaultBNAlgorithm and SetDefaultIDAlgorithm return whatever code they are given, even when they reject it, so a caller cannot tell whether the setting took effect. Out-of-range codes should return an error value and leave the stored setting unchanged, as the neighbouring setters already do.

Today the header comments say that SetDefaultBNAlgorithm stores the code only when it is between 0 and 12 inclusive, and that SetDefaultIDAlgorithm stores it only when it is 0 or 1. In both cases the argument is answered either way, so a caller passing 13 or -1 gets that same value back. The return carries no information. The next setter in the same section already answers 0 on success, or -2 with the field unchanged when n < 1. I will follow that: valid codes are stored and echoed back, and invalid codes answer -2 and touch nothing. Echoing the code keeps current callers that compare the result to what they passed working on the success path.

The definitions in the implementation file need the matching change; I still have to find them. I also want to check callers that may rely on the echo for rejected codes. Tests should cover the boundaries: 0 and 12 for the BN algorithm, 0 and 1 for the ID algorithm, are stored and returned. For invalid values, -1 and 13 for BN, and -1 and 2 for ID, return -2, and the Get accessors must show the previous value still in place.